When a selection has to be checked against the exec size limit before running pytest, the cost grows badly with the number of selected node ids. Each check builds a complete pytest argv, and the folded whole-file selection is built in full even when it will not be used. Large selections are exactly the ones that reach this check, so it should cost about one pass over the node ids. The decision must stay the same: keep the selection, fold it into whole files, or fall through to the later handling.

Today `fit_selection_to_exec_limit` works in two steps. It copies every node id into a string vector through `node_id_texts` and builds a full argv with `build_pytest_argv`. It then asks `fits_exec_size`, which walks the argv and the changed environment again. If the selection does not fit, it calls `folded_into_whole_files` first and asks the same question a second time with another full argv. That means several copies of every id and two complete argv builds, and the folded selection is kept only if it fits.

The size is a plain sum, so I can work it out without building anything. The exec helpers need to expose the per-string cost (bytes, NUL and a pointer) as `exec_string_size`, and the total, margin included, as `exec_size`. `fits_exec_size` can then just compare that total with the limit. I compute the base once from an argv with no node ids. In a single loop I add each id's cost to one total and, the first time a file is seen, that file's cost to a second total. Files are split at the first "::", which matches how `folded_into_whole_files` splits them. The set holds string_views into `selection.node_ids`. That is fine because the selection is not touched until the decision is made, and only then do I fold it, once.

One point needs care. `build_pytest_argv` probably writes an id that starts with '-' as "./"-prefixed, so my per-id cost has to add those two bytes, or my totals will drift from the real argv. Both comparisons stay "<= limit", as before. Tests should check that the two totals equal `exec_size` of the argv actually built, for the id list and for the folded list. They should cover '-'-leading ids, several ids from one file counted once, and a limit exactly at the boundary. While I am here, `folded_into_whole_files` should stop copying `node_ids` only to clear it.